Readers that keep their own copy of the editor's text under an older revision number can only catch up by comparing the copy with the whole current text. For long texts, that costs a full pass on every key. I want the editor to remember its last few changes, so that a reader can ask for the single replacement leading from its revision to the newest one. It should get an answer only when that answer is certainly right, and nothing otherwise. That includes a wrong size, a revision that is too old, an unknown revision, or a text replaced wholesale.

Today the only way from an old copy to the new text is `text_diff` or `common_ends`, which walk both texts. The editor already knows each change it makes, as a `TextDiff` with position, removed and inserted. I plan to keep a short chain of steps (from revision, to revision, size of the from-text, diff) and compose them on request. Keeping whole texts per revision would cost memory proportional to the text. Recomputing diffs from snapshots would bring back the full pass. Composing two diffs needs only the first text's size: the equal front is the smaller of the two positions, and the equal back is the smaller of the two tail lengths.

A composed diff may cover bytes that came back unchanged, such as a character typed and then deleted. So my test should not demand a minimal diff. It should apply the result with `apply_text_diff` to the old text and require the newest text. The edge cases follow from the log's rules. Only the last 16 steps are kept, so an answer exists exactly when `newest - from <= 16`. A from-size off by one must give nothing. Revision 0 never matches, and asking for a `to` beyond the newest gives nothing. A step whose `from` does not equal the previous `to` starts a fresh chain, so older revisions drop out. `clear` forgets everything.

For the test, I'll use a seeded `std::mt19937` and 399 random replacements. Each one removes up to four bytes, clamped to the text's end, and inserts up to three copies of one of 'a', 'b' or newline. After each step I check every earlier revision. The editor model also has to feed the log from `take_outside_change` and keep the revision across a relayout at another width. Its own test probably covers that.